The Zembra editor shows the input levels, the hardware controller's status and the information panel. It shows nothing about the blend itself. A user moving the XY pad cannot see what the two sources and the output sound like across the spectrum, or what the pad position gives where. When one source is missing, for example because nothing is routed into B, nothing tells them why the blend sounds one-sided. The editor should show live spectra of both sources and the output, words on the pad that follow the controls, and a plain hint when a source is silent.

Right now the editor view binds its controls to the twelve parameters of one plug-in instance. It turns gestures into host gesture events, draws its background, and passes the level meters straight into the slider cells: iaUpdateLevelMeters hands the two RMS values to the VerticalSliderCells and keeps nothing. So the view holds no picture of the sound. It has no place to draw spectra, no pad guide, no field for a routing hint, and no state to judge whether a source has gone quiet.

The need is a third group of duties beside binding, background and information. The header's own comment already says methods live in one file per job, so the blend goes in its own zembra_CocoaViewBlend.cpp. The header declares _startSpectra and _showBlend(double seconds). _showBlend takes the time since the last editor frame so the traces can ease at a rate that does not depend on how often the frame arrives. Three new outlets, uiSpectrumView, uiPadGuide and uiRoutingHint, go through _forEachOutlet like the rest. Their control classes get registered with the class registry so the nib can instantiate them. I keep the hint in a text field of its own rather than reusing uiKlovStatus, so controller status and routing advice never overwrite each other.

The analysis itself belongs in a separate LiveSpectra object held by unique_ptr. The view's header only forward-declares it and needs no spectrum headers. The pointer also answers the question of whether spectra are running: showsSpectra() reports mSpectra != nullptr, and tests can check that without reaching into drawing. setAU calls _startSpectra before its early return for au == 0. Unbinding therefore also re-evaluates and drops the spectra, and spectra run only while bound to an instance whose sound the editor can reach. The signal tap should be listened to only while an editor is open, so the destructor resets mSpectra explicitly after stopping the graphics thread and removing listeners, before releasing the images. The FFT side needs a way to build a plan on its own, which is what a makeFftPlan helper gives the analyser.

For the missing-source hint I want an object that is not tied to the FFT. SourceSilence is held by value, and it judges the peak levels the level meter notification already delivers. iaUpdateLevelMeters stores a and b into mPeakA and mPeakB on the main thread. The check stays after the unit comparison, so levels from another instance never leak in. The hint then works even when the spectra cannot, for example when the sound isn't reachable.

Edge cases: the first analysis before anything is written must report nothing new, and analysing the same window twice must not redraw. A host's NaN or infinity must read as silence, as the engine hears it. A silent channel must produce all-zero bands. Low frequencies below a few hundred hertz fall into bands narrower than the FFT bins, so a sine may peak one band off. While I am in drawRect, the background should stretch over bounds() instead of being drawn at the origin, so a larger view with the new panels is covered.

Tests should pin down several things. Each channel (A, B, output) shows its own sine in the right band at the right level: a full-scale 1 kHz near 1.0, and 100 Hz at -40 dBFS matching levelOfDb(-40). A Hann window keeps energy near the tone. Broken samples analyse as silence. Beyond the analyser, the tests should cover the view: showsSpectra true only while bound, the tap listening only while the editor lives, the pad's words following the knob, and the hint appearing in uiRoutingHint when one source is silent.